When the small restore window that appears for a maximized main window closes itself, keyboard focus and activation stay lost and the main window is no longer active. Activation should return to the window that opened it, the way the window system would when an active window goes away.

Right now SkinnedWindow::ShowMaximizeWindow fetches the frmMaximize instance, shows it and activates it. When frmMaximize handles its closing event, it clears its Forms slot if the slot still points to it and calls deleteLater. Nothing gives activation back, so after it disappears the main window may stay inactive. The dialog has no record of who opened it, so it can't hand focus back. I'll give frmMaximize a QPointer<QWidget> ReturnTo that the opener fills in just before show(). In the close path, the dialog then activates that widget if it is still alive and visible. A QPointer rather than a raw pointer means a main window destroyed first simply becomes null. The visibility check stops us from reactivating a hidden window. Hooking this into the dialog's own close handling covers every way it closes.

For the test, the existing maximize scenario should wait until the main window is active again after frmMaximize stops existing. It should also check that the window's activation count reaches at least two, which proves focus came back and was not just left unchanged.